The bitmap file tests check the messages that saving, loading and mapping images print, such as "file format unknown", "can not open file", the TGA complaints and the mmap failure. They do this by grabbing the process's standard output and standard error through gtest's internal capture hooks. That ties the tests to a private gtest API and to stream buffering, and any other output lands in the comparison. The tests should instead read those messages from the library's own message reporting, and also check how serious each message is, not just which stream it would reach.

Today each of these tests wraps the call in `::testing::internal::CaptureStderr()` or `CaptureStdout()` and compares `GetCapturedStderr()`/`GetCapturedStdout()` with exact text. The writers in `WritersReportFailureAndLeaveNothingBehind`, `saveasfloat` on a missing directory, the stream readers given "tga" or a null type, `loadImage`/`mapImage` on unknown extensions, and the failed mmap all go through stderr. `mapTGA`'s "je vire les pixels" and the two TGA rejection lines go through stdout. This redirects the real file descriptors, which is internal gtest machinery with no stability promise. Elsewhere it already needs an explicit `fflush(stdout)` to work, as the Material test shows.

The project now has a message layer in math/Messages.h. Other test files are moving to it: GLView, Material, the camera animation, the loader, and the point and simplex objects. So I use the same pattern here. I create a `CapturingMessageSink` and install it with a `ScopedMessageSink` for the duration of the call. Then I compare `said.text(level)` against the same strings as before. I declare the sink before the scope so it outlives the installation. In the TGA variants loop both live inside the loop body, so each variant starts with an empty sink.

Picking the level is the real decision. In the GLView helper, `MessageLevel::Diagnostic` is what would have gone to standard error and everything else to standard output. So every message these tests used to read from stderr is checked at `Diagnostic`. That covers the format-unknown lines, "can not open file", the two lines from `Bitmap(stdin, ...)`, and "\nmmap: ENODEV". The stdout messages split by meaning. "je vire les pixels" is informational, so it is a `Note`. "version de tga non implementee, dommage" and "tga non compresse uniquement" come with the "Can't handle format" exception, so I check them at `Error`. Filtering by level makes these assertions stricter than before. A message reported at the wrong severity drops out of `text(level)` and the exact comparison fails. That is the point, because the tests now pin severity as well as wording.

One structural change: in `UnknownExtensions` the old code called `CaptureStderr` a second time before `mapImage`. With a sink I keep the same scope and call `said.clear()` between the two checks. Then the `mapImage` expectation, which is the last three characters of the name plus " file format unknown\n", does not also contain the `loadImage` line. In the pipe test the sink stays installed across both `EXPECT_THROW` calls, so both lines collect in order as before.

These assertions only pass if the bitmap code reports through the message layer at these levels, not with bare `fprintf`/`printf`. That covers `save`, `saveasfloat`, `loadImage`, `mapImage`, `mapTGA`, the stream constructor and the mmap failure path. I still need to check that each of those call sites has been converted, and that each uses the level I'm asserting, especially the TGA errors that used to print to stdout. I also need to check that the default sink still writes to the matching stream, so command-line users see the same output.

The tests should pin exact text per level, including the leading newline of the mmap message and the "(null)" spelling for a null type. They should also check that each per-iteration sink starts empty. The remaining checks stay as they were: return values of 0, no files left behind, `b.pixels` false after a rejected TGA, the exception texts, and the zero width.